The one-line edit and the combo box's edit field behave differently from the platform's controls in two ways. First, they silently cut any text longer than Qt's default maximum of 32,767 characters. A long build file that is loaded into one of them and then saved back therefore loses its tail. Second, when the program sets a text, the view ends up at the end, so the text's start is scrolled out of sight. Both should take texts of any length and show a program-set text from its first character. Typing should keep working as it does now.

Today TEdit's constructor only sizes the control and wires textEdited to OnChange. TComboBox makes itself editable with no insert policy. Neither touches the line edit's maxLength, so QLineEdit keeps its default cap of 32,767 and truncates longer text inside setText or setEditText. TEdit::SetText and TComboBox::SetText call setText and setEditText, which leave the cursor at the end. On a narrow control that scrolls the beginning away, and the beginning is usually the part that matters, like a "[build prof=...]" header. I want both controls fixed the same way, so I'll add two small helpers in an anonymous namespace and call them from both classes. One raises the cap to std::numeric_limits<int>::max(), which is effectively no limit. The other sets the cursor position to 0. In the combo box the setting has to go onto lineEdit(), which exists once setEditable(true) has run, so the cap goes after that call. Moving the cursor only in the program-facing SetText, and not on user edits, leaves typing alone. In the combo box I'll put the cursor reset inside the QSignalBlocker scope so it adds no spurious signal.

The test should be data-driven over both controls. It should round-trip a 40,000-character text, a 2,000,000-character text and a short one, checking both length and content. After setting a long text it should check that the cursor position is 0 and that the cursor rectangle sits near the left. It should also check that pressing End and typing appends at the end with the view following.